When I double-click a value readout on the editor (depth, room, pan, output) to type a new value, the text jumps. Its position shifts from where the value was displayed to wherever the text editor places it, so the number appears to move as typing begins. Opening a value for typing should leave its text exactly where it was shown, at the same centre and width, so that editing feels like typing over the readout in place. This should be covered by a test.

Today ValueLabel takes the text editor that juce::Label creates by default. That editor does not carry the label's justification over. The readouts are drawn with their own justification, probably centred, and the editor lays its text out differently, so the ink moves sideways when editing opens. The fix I'm planning is to override createEditorComponent in ValueLabel. It calls the base version and then sets the editor's justification to getJustificationType(). That is enough to keep the text in place. I prefer this to nudging the editor's bounds or indents, because justification is the actual property that differs, and it will follow the label if the layout changes later.

The test has to compare what the user sees, not properties. I'll snapshot the content over the label's bounds, reduced by 2 so the editor's focus outline near the edge is left out. The snapshot is taken at twice the design scale. I find the bounding box of accent-coloured pixels and divide it back to design units. Then I double-click the label and grab getCurrentTextEditor(). Opening selects the whole text, so I clear the highlighted region and hide the caret; otherwise the selection and caret would pollute the ink. Then I measure again.

The centre X, centre Y and width should each match the shown text within 1 design unit. I'll check all four of depth, room, pan and output, and assert the shown ink is non-empty so a blank snapshot can't pass vacuously. Each editor is closed with escape so that the next label starts clean.